When a frequency change from a spot click or band map does not take effect, the main window still shows and logs the new frequency and mode. This happens when the port is closed or lost, a write is refused, the radio answers with an error, or it never answers. Contacts can then be logged on a frequency the radio never reached. Today any failure also stops polling until the operator presses Test. A failed tuning should put the main window back on what the radio last reported, tell the operator, and keep polling unless the port is gone.

Today ChangeFrequency calls FollowTuning first, so the main window takes the new frequency and mode before anything is sent. On any failure the fail lambda calls forgetFrequency, shows "Error Changing Frequency" and leaves the poll timer disabled. The operator then has no rig frequency until Test is pressed, and the main window keeps the frequency the radio never took. On success the exchange calls poll.tuningSent() and re-enables polling. Nothing checks whether the radio actually moved. WaitWhileInputPending reads away whatever arrives and discards it, including an error answer to the set command. FollowTuning also fires for models whose command is empty, such as "Other", so the main window moves although nothing goes out.

Judging whether the radio took the tuning belongs in the poll, because the poll is what hears the radio afterwards. I plan to give the poll a tuning state. tuningSent will take the PollSettings and start a hold. readStep will judge readings against the tuned frequency. tick will report a refusal once the hold runs out with no matching reading. A failure will call tuningFailed so the main window gets back what the radio reported before. The hold needs the tick interval, so pollSettings will carry tmrGetData's interval as tickMs. tmrGetData_Timer then only has to show the refusal in the same message box as the exchange's own failures. Keeping this in the form would mean timers and state scattered across it. Keeping it in RigPoll keeps it testable without a port.

The bytes read during the exchange matter now. When a command has been sent as part of a tuning, WaitWhileInputPending will hand what it reads to poll.answeredDuringTuning, so the poll can notice an error answer. A commandSent_ flag, set in sendCommand while changing_ is true and cleared at the start of ChangeFrequency, keeps stale poll replies that arrive before the first command from counting. At the end of the exchange, if the port was lost during it, the last command may not have reached the radio. That case should fail like a refused write rather than count as sent. fail itself restarts polling when the port is still open or the rig is Pegasus, and forgets the frequency only when the port is gone.

Several paths can leave a tuning that has been sent but not yet heard. Stopping polling with Command2 should give the main window back the radio's last frequency. So should a ChangeFrequency that arrives after polling stopped, for example from a spectrum-map click that tunes once the map closes. portLost should do the same and also tell the operator, since the click otherwise goes unanswered. In each case the guard is !changing_, because inside the exchange fail already handles it. portLost must check tuningPending before forgetFrequency runs. FollowTuning should return early when Rig::frequencyCommand or Rig::Pegasus::command yields nothing, so "Other" never moves the main window.

Tests need to drive this without real-time waits. I'll add a timing member holding waitLimitMs, which replaces the 2000 ms constant, and pauseFactor, which scales PauseMs. A test can set the factor to zero so the exchange finishes before late replies arrive. A warning when the line never goes quiet within the limit will help diagnose a flooding radio. The header comments for ChangeFrequency, FollowTuning, WaitWhileInputPending and PauseMs need rewriting to match.

Tests should pin several things down. With a late-answering radio and a fake clock, replies asked for before the tuning must not be taken after it, and no tuning may still be pending once the radio is heard at the new frequency. A silent radio must get a tuning failure told while polling goes on. A closed port must still stop polling and empty G.CurrentFrequency.